Code that reads `ScanItem::itemIndex` in the scan result store and its tests should keep compiling and behaving the same if that field stops being a plain, addressable `std::uint32_t` member, for example if it is packed into a narrower field. A few lines also need reformatting to match the project's formatter.

In `ComposePath`, the `metBefore` lambda checks whether an index has been seen already. While `folders` is smaller than `kShortPath` it scans linearly with `std::any_of`. Otherwise it fills the `collected` set once from the folders. After that, a failed `insert` means a repeat. The fill step passes `folder.itemIndex` straight to `insert`, and the test passes `item.itemIndex` straight to `emplace_back`. Either call may try to bind a reference to the member. That probably breaks as soon as the field's representation changes, and forwarding references in particular cannot bind to a bit-field. Wrapping the value in `std::uint32_t{...}` turns it into a prvalue first. I prefer braces over `static_cast` because brace initialisation rejects narrowing, so a wider future type fails at compile time instead of truncating silently.

The logic does not change. The `KeepFirst` `erase_if` and the `any_of` call are only reflowed. Other places that forward `itemIndex` into emplace-style calls still need a look. Existing `ComposePath` tests should cover both sides of the `kShortPath` threshold and repeated indices. The `VisitByType` test must still match `ListByType`'s order.